The accessibility tests are heavier and more brittle than they need to be. One test pins the exact Japanese accessible name of fourteen controls across the settings panel, the folder chooser and the about box. Another demands a non-empty description on five widgets. Any change to wording breaks them, even when a screen reader would still be fine. We want a leaner check that keeps the real guarantees: the door toggles can be pressed and checked by assistive tools, and the labels that act or inform carry some name. Exact wording should no longer be locked down.

Right now `names()` builds a table of widget/name pairs from `frmSet`, `frmBrowseDir` and `frmShowVersion`. It compares each widget's `QAccessible::Name` with a fixed UTF-8 string. `descriptionsAndToggles()` then requires non-empty descriptions on `Check1`, `Check2`, `HScroll1`, `HScroll2` and `Label5`. It also asks the interface of `Check1` for an action interface and a checkable state. The string table amounts to a copy of the UI text. It checks spelling, not accessibility, and `everyReachableControlHasAName` probably already covers the general "has a name" property for reachable controls. I still need to confirm that it reaches the scroll bars and the chooser's line edit before I drop them here.

I plan to fold both slots into one `togglesAndLabels()`. It keeps the toggle assertions on `m_form.panel().Check1` unchanged: `actionInterface()` is non-null and `state().checkable` holds. It then checks only that `Label1`, `showVersion().Label5` and `showVersion().Image1` have non-empty names. Those are labels and an image, so they would probably fall outside a sweep that only covers focusable controls. That is why they need their own check. I could keep the table and just loosen each comparison to non-empty, but that duplicates the sweep for the buttons and scroll bars. The description requirement goes away entirely. With nothing left referring to `QLineEdit` or `QScrollBar`, both includes can go.

The other test files get the same trimming. Cases that only restate covered paths are dropped, and the fake services lose their counters and hooks. So the leaner suite has to still run green against the slimmer fakes. The remaining test should pin exactly two things: the toggle stays a pressable, checkable button to assistive tools, and the named labels never end up silent.